The print window "Drukowanie" has a fixed size of 1029 by 313, so on a screen narrower than that part of it, including the "Drukuj" and "Anuluj" buttons, lies off screen. It should keep its designed size where there is room. On a narrower screen the four page-placement columns should scroll sideways while the print and cancel buttons stay reachable at the bottom right.

A second problem: the window reopens the margin set remembered from the last print even when that set is for other paper. After an A3 print, an A4 document then gets A3 placement. The set that matches the document's paper should be preferred.

Today the constructor calls `setFixedSize(1029, 313)` and `buildLayout` places everything at absolute coordinates on the dialog. The four page columns come from `buildPageColumn` at `258 + (page - 1) * 192`, and "Drukuj" and "Anuluj" sit at 858 and 942 on row 282. `showEvent` only centres the window on the screen's available geometry. Nothing ever shrinks the window, so a narrow screen simply clips its right side, and that is where the buttons live. `FormShow` restores the stored combo index and calls `MarginesyComboBoxChange`. That copies the named set's page rectangles, paper size and orientation into the controls, whatever the document's own `DefaultA4` and `DefaultPortrait` say.

For the size, I don't want to rework the whole form into layouts. The settings column on the left is narrow and fixed, and the wide part is the block of four columns. So I'll parent those columns to a fixed-size panel of `4 * 192 - 6` by 278 inside a frameless horizontal-only `QScrollArea`. Its left edge stays at 258. `buildPageColumn` takes the panel as the parent, with left offsets starting at zero. A new `placeForSize` applies a client size: it fixes the dialog to it, stretches the scroll area to the remaining width, and anchors the two buttons 171 and 87 pixels from the right edge and 31 from the bottom. At the design size those numbers give the old positions exactly, so nothing moves on a big screen. `fitToScreen` runs on every non-spontaneous show. It asks the shared screen-room helper `FitClientSize` for what fits. If the width comes out short, it adds the scroll bar's height and fits again, since the height may also be limited. Then `CentreOnScreen` replaces the hand-written centring. The same helpers serve the other dialogs, such as `FieldDialog`, so this window behaves like them.

The pages area height is the client height minus the fixed 35-pixel strip below the columns (313 minus 278). With a scroll bar, that strip stays free for the buttons. I still need to check that `FitClientSize` never returns more than it was given, so the design size remains the upper bound.

For the paper, `preferDocumentPaper` runs between restoring the stored index and applying it. If nothing is chosen (index below zero), I leave it alone, so the "none chosen" path keeps using the document defaults. If the chosen set already matches `DefaultA4` and `DefaultPortrait`, it also stays. Otherwise I select the first set in the list whose paper and orientation match. When no set matches, the remembered one stays, which is better than an empty choice. A stored index beyond the list now falls through to the same search rather than leaving the first set in place.

Name lookup moves into `setNamed`, which returns the last set of a given name. The old loop in `MarginesyComboBoxChange` applied every match in turn, so the last one already won. Keeping that rule in one place lets the paper check and the apply step agree, and the apply step now returns early when no set has the name.

The show test must change. With an A3 landscape document, stored choices 0 and 2 now both land on the A3 set, while 1 and -1 behave as before. The two-sided print test relied on the stored choice surviving the show. It should pick the set explicitly after `show` and call `MarginesyComboBoxChange`. It is also worth a test that a window fitted narrower than 1029 still has both buttons inside the client area.